The grid filter function is named FilterGridRows, a PascalCase name that doesn't fit the lowerCamelCase naming the rest of the compare code uses. It should be renamed so callers read consistently. The benchmark that times one search-box keystroke over a 5,000-office grid should keep working under the new name and be named to match.

The benchmark builds a grid of 5,000 office rows plus a TOTAL row. It then calls compare::FilterGridRows, alternating between "OFFICE 12" and "office 4" on each iteration, so every keystroke is timed. The function itself lives in the compare namespace. It is called from the grid filter tests and from the CLI's consolidated-grid helper. Its name is the odd one out next to lowerCamelCase neighbours such as filterBoxText and consolidatedGrid.

I'm renaming it to filterRows rather than keeping a forwarding alias. An alias would leave two spellings of the same operation around. The declaration in its header probably needs the same edit, which I still need to check, and every caller has to follow: the grid filter test, the CLI verb and this benchmark. I'll also rename BM_FilterGridRows to BM_FilterRows so its reported name tracks the function. The body stays the same, and so do the microsecond unit and the inputs. No behaviour changes, so the existing tests that filter with "ZZ" and then with the case text still pin down the semantics.